The camera-properties button in the main window is always greyed out, so users cannot open their camera's own property dialogs to adjust exposure and other settings. The button should open those dialogs for the cameras in use in the current device mode. When a dialog changes the document camera's exposure, the exposure slider and field in the main window should show the new value once the dialogs close.

Today BuildPanelButtons creates cameraPropertiesButton and disables it, with a comment deferring the property dialogs to a later step. I enable it and connect it to a handler. Which cameras to show depends on the device mode: portrait then additional in modes 1 and 5, only additional in mode 2, otherwise the document camera. Any camera that is missing is skipped. That choice belongs in MainController next to Facade. The window just opens a CCameraPropertiesDlg modally for each camera in turn, passing the current language. Afterwards the controller has to re-read the document camera's exposure, because the window state is otherwise stale. I do that only in the modes where the document camera was the one shown, by calling ExposureFromCamera(false) and emitting stateChanged. The window then calls ShowState.

The window test starts with manual exposure at 10. A zero-delay timer finds the active modal dialog and gets its exposure slider through Slider(true, kExposure). It checks that the minimum is -13 and the value is 10, sets the slider to -7, and rejects the dialog. After the click returns, the main exposure slider and edit must both read -7. That pins the read-back even when the dialog is rejected, since the camera was changed live.